In the project-subfolder test, the wait for the left file list to show two rows uses a Qt try-compare macro. When that wait times out, the macro only returns from the test body, so Google Test never records a failure and the test can pass silently. A timeout should fail the test visibly.

CreateProjectSubfolderCopiesTheSelectionAndOpensIt waits with QTRY_COMPARE_WITH_TIMEOUT, for up to 5000 ms, until the row count under the list's rootIndex is 2. Under Google Test, a failing QTRY macro does not mark the test as failed. It only returns, so expectIdle() and the rest of the test are skipped and the run still looks green. Another test file already has a local bisZu helper for this reason: it spins the event loop until a predicate holds or the deadline passes, then returns a bool. That bool can go into ASSERT_TRUE.

I want one shared waiting helper in a common support header, not a copy of bisZu in each file. So I include that header here and wrap the same row-count predicate in ASSERT_TRUE, keeping the 5000 ms limit. To keep the lambda short, I hold the list in a local pointer. The other test files that use QTRY macros should switch the same way, and the local bisZu should be replaced with the shared one. The test should still require exactly 2 rows, and a timeout should now show up as a real failure.